Importing a policy or OS patching config document reads the whole file and only then computes its hash, so large documents cost a full extra pass after the read. The hash should be computed while the file is still being read, with the stored text and hash staying exactly what they are today. The import test should prove that the stored hash is the correct digest, not merely the right length.

Today StoreDocument takes the text and the division id and hashes the text itself with sha256_validator::StringSha256 before it opens the session. The import path reads the file with ReadRegularFile, checks that it is not empty, and passes it on. The existing test only checks that the stored hash is 64 characters long, which would also pass with a wrong digest. I plan to give the read a way to hand over parts as they arrive and to digest each part as it comes in. StoreDocument then takes a hash that has already been computed. StorePolicy and StoreOsPatchingConfig keep computing theirs with StringSha256, outside the storing's error handling as before. Overlapping the read and the digest is better than hashing after the read finishes, because the digest work happens while the rest of the file is still arriving.

The risk is a streamed digest that differs from StringSha256. That can happen if parts are skipped, reordered or given wrong bounds, or if the division id is not appended at the end. So the test compares the stored hash exactly against StringSha256 of the text and "div-1". I add a document of a little over 3 MiB so that the read spans several parts. I check that the stored text equals it byte for byte and that the hash matches. Afterwards I restore the small document so the empty and missing file cases that follow still see the text they expect.